The benchmark reports only the time to stream every chunk of a stored week, text included. We can't tell how much of that cost comes from loading the notice text and how much from the readings alone. Add a readings-only timing so the two can be compared.

Right now the benchmark starts a timer, calls reader->ForEachChunk over the whole session while counting chunks, and prints week_store_stream_ms along with the count. That single number includes the text the notice is found in. Anything that only needs readings pays for decoding that text too, and the output can't show how big that share is.

I'll save the full-stream time first, restart the timer, and stream the same session again through ForEachChunkPart with SessionReader::ChunkParts::Readings and an empty callback. Then I print both times on one line as readings_only_ms next to the existing field. That keeps the old field name, so anyone parsing week_store_stream_ms still works. The chunk count still comes from the full pass. The second pass runs only when reader is non-null, so a missing reader reports a near-zero time rather than crashing. It is worth checking that the partial read returns the same chunks as the full one. I also need to confirm that ForEachChunkPart and the ChunkParts enum exist on the reader or add them.